The CLI's `--usb` option, and a settings file that selects USB as the connection, currently give no honest signal that USB transport isn't implemented. The help text should state plainly that USB is not built yet. A USB run should fail with "ERROR: Can't open USB device" and exit status 25. An explicit `--port` should still override a settings file's USB choice and use the serial path. Users need to know what to expect rather than get a confusing failure.

USB can be chosen in two ways: by passing `--usb`, or by loading a settings file whose byte at offset 0x8FD is set. In both cases the run should stop with the same outcome, which is "ERROR: Can't open USB device" on stderr and status 25, the same status a failed serial open uses. The help text for `--usb`, the part before `--port-map`, needs to say "Not built yet" and describe that error and "exit status 25", so the documentation and the behaviour match. I'd rather fail explicitly than fall back silently to serial, because a silent fallback would hide the user's choice. I still need to check how settings loading feeds the transport choice and where the open error is reported. The same failure has to happen for a read command like `app list` and for a destructive one like `app delete 1`.

The edge case is precedence. When a settings file picks USB and the user also passes `--port`, the explicit port has to win. That run should go down the serial path and fail as serial does, printing "Open serial port[...] failed !" as the last line of stdout, with no mention of USB on stderr, and still exit 25. The test should pin down each of these: the help wording, both ways of choosing USB, and the override by `--port`. It can build a 2478-byte settings file with only the USB flag set to do this.